The test helpers each pick their own fixed wait limit. The DNS responder's query wait uses two seconds, and others use two, three or five. On a slow or busy machine the tests can time out and fail even though nothing is wrong. All the test waits should share one limit that fits the machine, so that slowness alone never fails a test.

In this fake DNS responder header, `waitForQueries` defaults to `std::chrono::seconds(2)`. The other helpers hard-code their own values: the POP3 server and the client use two seconds, `waitUntil`, `RecordingUi::waitFor` and the modal helpers use five, and the server-thread fixture uses three. The numbers are arbitrary and scattered, so a loaded machine can miss a deadline that is really just "long enough". I want one shared limit. It lives in a small support header, and every helper defaults to it, so it can be tuned in one place. The alternative is raising each constant by hand, which would drift again.

For this file that means including that header and making `waitForQueries` default to `waitLimit()`. The header comment still says "at most `limit`", and that stays accurate. Callers that pass an explicit limit keep their own value. Tests that depend on something outlasting the wait should be scaled from the same limit rather than from fixed seconds. The proxy fixture's DNS client should also accept answers that arrive late. A test should pin down that the waits still return true when the condition is met and false when the limit runs out.